Two tests cover what happens when another client takes a device away and the server later reports it free: one without an automatic-use delay, one with `AutoUseDelaySec` set. They repeat the same setup line for line. Each checks only one side of the timing. The no-delay case never checks that the request is not late, and the delayed case never checks that it is not early.

I want one table-driven test covering both configurations, with lower and upper bounds on when the use request goes out. That way a timing regression in either direction gets caught, and further cases are easy to add.

Separately, three source files each define the same small private helper for building a qualified device address. That helper should live in one shared place.

Today `AutomaticUseTest` has two `TEST_F` cases with the same script. Each posts a hub connection and a widget in use by this client. It then posts an unbind ack with status 2 for address 7 on connection 1, clears the posted log, and posts a free report. The first case writes `All=1` only. It expects `kickedOffDevices` to be empty afterwards, and it requires the "58 7/1" request to arrive at least 2900 ms after the report. The second case also sets `AutoUseDelaySec=1`. It expects one entry left and the request under 2500 ms, and it pumps with a limit of 4 rather than 5. Neither bounds the other side. The three-second wait (`kKickedOffWaitSeconds`) could stretch without the first test noticing, and the delayed path could fire immediately without the second test noticing.

The file already drives `Decision` from a row table through `INSTANTIATE_TEST_SUITE_P(Table, ...)` with `ValuesIn`, so I follow that pattern. I don't add a shared fixture helper or keep two `TEST_F`s. A row holds a name, the config text, the entries expected in `kickedOffDevices` after the free report, and the earliest and latest acceptable delay in milliseconds. The fixture derives from `test::DevicePolicyTest` and `WithParamInterface`. A name lambda turns each row's name into the suite suffix, so failures read as `waits_three_seconds_without_a_delay` or `waits_the_delay_and_keeps_its_entry`.

For the bounds, the no-delay row keeps 2900 as its floor and adds a ceiling of 4000. That is loose enough for scheduling jitter but still catches a wait that grows past three seconds. The delayed row keeps 2500 as its ceiling and gains a floor of 900, which proves the one-second delay is really applied. I use one pump limit of 5 for both rows, since it has to cover the slower row. The count checks use `EXPECT_EQ` on `size()` against a `size_t` field, which replaces the `empty()` check without changing its meaning for the zero row.

In the source files, `deviceAt` is copied into three anonymous namespaces. They cover the stop-using handlers and unbind ack, the port command handler, and `useDeviceAfter` along with its scheduled callback. I replace each copy with `qualifiedAddress` from `app/qualified_address.h`. I still need to confirm that this header declares it with the same (address, connectionId) signature and fills the same two fields. If so, behaviour is unchanged, and the reworked tests act as the check that the kicked-off path still builds the right address.

The tests should pin both timing windows relative to the moment of the free report. They should also pin whether the kicked-off entry is consumed (no delay) or kept (with a delay). The rest of the file, such as the repeated-free-report case, stays as it is.